The source files are formatted inconsistently. Some one-line functions have their body on the same line as the signature and others on separate lines. Line wrapping differs from file to file: some lines are broken short while others run long. Continuation arguments are aligned in different ways, and include order varies. The codebase should follow one uniform style so that diffs stay small and reviews focus on real changes.

In this file, `defaultDatabaseFolder` and `binFolder` are written as single-line functions, while their neighbours such as `defaultInstallFolder` and `menuFolder` use a braced body on separate lines. `isPackageInstall` and `menuFolder` break their return expressions early even though they would fit on one line at a wider limit. It reads like a mix of hand-wrapped lines and an older, narrower layout. I am reformatting to a single style: short function bodies always get their own braces, the column limit is wide enough that the `.desktop` path and the menu folder expression each fit on one line, and continuation lines use a plain indent instead of aligning under the opening parenthesis.

The other files need the same treatment. That covers `InstallPlan::databaseFile`, the wrapped `fail(...)` calls, the test fixtures, the repair benchmark (which also gets its missing indentation inside `if (!onlyRoot)` fixed), `DatabaseSettings`, and the alphabetical ordering of includes. Nothing behaves differently. Every string literal and every expression stays identical, so the existing installer and packaging tests should pass unchanged. The only thing worth checking is that the formatter's output is stable when run a second time.